Today the game-link server waits for its named pipe forever, retrying every 500 ms, and the host's connection event is stuck until the pipe exists. When another voice client's plugin already serves the same pipe name, this one should notice, log it and step aside instead of serving beside it and splitting the game between two plugins. When the system only refuses the pipe for a moment, it should try a few times and then give up until the next connection. A full queue must also not drop state updates: the game should still learn the latest one, so a speaker who stopped talking does not appear to keep talking.

Right now `openMessageSource` loops with no end. It calls `createPipeEndpoint`, pauses `kCreateRetryInterval`, and only breaks once an endpoint comes back. The host's connection event waits on that call, so a pipe that never appears freezes it. Worse, when another server already owns the name, creating a second instance beside it usually works. The game then reaches whichever instance answers. From this loop, "the system refused" and "someone else has it" look the same: both are just a null pointer.

So the creation result has to carry that difference, through a small struct with the endpoint and an `inUse` flag. On Windows, the first-instance flag plus a look for an existing pipe beforehand, since Wine ignores the flag, should produce it. In this file, `inUse` means log that another voice client serves the game link and return 0 at once, with no pause, because retrying will not help. Any other failure counts against a fixed `kCreateAttempts` of 5, 500 ms apart, and then returns 0 with a log that the next connection tries again. The pause after a successful creation stays where it is. I am not keeping the infinite loop with a cap bolted on. Waiting out a plugin that holds the pipe for its whole life is pointless, so the two cases really do need different handling.

The second problem is in the queue. Past `kQueueLimit` (1024) every message is deleted. That is right for chatter, but wrong for state such as talking updates: if the "stopped talking" message is the one dropped, the game keeps the speaker talking. I will add `sendState` beside `sendMessage`, with both going through one `send` that takes an optional `StateKey`. When the queue is full and a key is given, the message goes into `keptStates_`. Any earlier message for the same key is replaced, and the order in which keys were first kept is preserved. After the send thread removes a message and the queue drops below the limit, `requeueKeptStates` appends them all. That can push the queue past the limit by the number of distinct keys, which is bounded. Messages without a key are still dropped and logged once, as before. A broader alternative would be to give every message a key. I prefer to keep it opt-in, because only callers that state a key know that an older message is stale. The broadcast side needs a matching `broadcastState`, and `MessageServer` needs a `sendState`.

Edge cases: `endConnection` must clear `keptStates_` along with the queued messages, under the same queue lock. Otherwise a new client would receive the old client's states. `requeueKeptStates` assumes the caller holds the queue lock. The send-loop call site holds it. I still need to check that the full-queue branch in `send` runs under that same lock, so that `keptStates_` is never touched unguarded.

There is one more need. The host may deliver an event on one of the server's own threads, inside a host call made by a procedure handler. Code elsewhere probably needs to know this so it does not wait on the server from within it. So `startThread` will wrap each body to set a thread-local flag, and a static `onServerThread` will report it. The callers that use it still need a look.

Tests should pin down the following. An in-use result returns 0 immediately without pausing. Five refusals return 0, and a success on an earlier try returns 1 and starts the threads. With the queue full, only the newest message per key survives, and keys are requeued in first-kept order once the queue drains below the limit. Unkeyed messages are still dropped. Ending a connection discards kept states. `onServerThread` is true inside the listen, send and watchdog threads and false on others.